One assertion in the contract-prices sending test runs past the project's line-length limit. It checks the log for the "replace contract already sent" message and streams the log on failure. The test sources should conform to the shared formatting rules, so that a formatter run leaves this file unchanged and reviews stay free of noise from layout differences.

In ADocumentThePlatformTookIsNotSentAgainWhenTheF… there is an EXPECT_TRUE that checks the log for the "already sent" message for account "A1". It keeps its failure stream, `<< log().toStdString()`, on the same line, and that makes it longer than the column limit. The other test files are being brought into line with the same layout: long calls are wrapped, brace-initialiser spacing is made consistent, and trailing comments are aligned. So this looks like a formatter pass, and this file needs only the one wrap.

I'll move the streamed message onto its own continuation line, indented under the macro. I won't shorten the message text or split the string literal. The literal is what the log search matches against, so changing it would alter what the test checks. The behaviour stays the same: the condition, the expected text and the diagnostic output are all untouched, and only the whitespace moves.